In grid mode, a DB lookup combo box's list works on the same dataset that other views show. Syncing the list with the edit's text or key then moves that dataset's cursor. If another view is editing or inserting a record there, the move makes that record go. Syncing must leave such a record alone.

Two places in the lookup data focus a record on the list's data controller. FocusRecordOfCurrentKey calls dc->FocusRecord(CurrentKey()), and SyncListWithEditText calls dc->FocusRecord(record) once FindRecordByText matches. In grid mode that focus moves the dataset's cursor, and other views share that dataset. If one of them has it in dsEdit or dsInsert, the move probably posts or cancels that view's new or edited record. The properties already tell us whether a search moves shared data, through SearchMovesSharedData. That answer is too broad here, because it would stop every grid-mode sync. What matters is whether the shared dataset is being edited right now.

So I'll add a virtual on the properties, false in the base class. The DB properties answer it by checking SearchMovesSharedData together with the list DataController's dataset state. Both focus calls skip when it is true. The key is still written in SyncListWithEditText, and the row-selected mark still follows the match, so the edit keeps its value. Only the cursor stays put. A test should put the list dataset into edit or insert in grid mode, type a matching text, and expect the dataset to stay in that state on its record.